When I right-click on the canvas while drawing a fault, the Plot menu pops up, but the new segment is left unfinished. It has no angle, length, bend or slip. A right-click should still add its vertex and complete the segment, and only then show the Plot menu.

Right now CanvasDispatcher::MouseDown runs the press steps and then, for a contextual press, calls menu_.Popup at the event's global position straight away. An open popup menu grabs the mouse. The matching release therefore goes to the menu, not the canvas, and MouseUp never runs its release steps. Any work that happens on release, such as finishing the fault segment with its ramp and slip, is skipped. A synthetic test that only sends a press hides this. A real click sequence through the window shows it.

My fix is to have MouseDown only note that the press was contextual, and to open the menu at the end of MouseUp, after the release handlers and the invalidate. MouseUp receives canvas coordinates, so I map them through c_.canvas->mapToGlobal, with a fallback when there is no canvas. The flag has to be cleared when it is used.

The existing test needs a release step before the popup appears. A new test should drive real window clicks and check that when the menu shows, the segment already matches what a left-click produces.